File-system checks such as "is this a directory" are written out by hand in many places, each with its own local std::error_code. That is noisy, and each spot may handle errors a little differently. The game launcher's executable check should use one shared, non-throwing way of asking these questions, like the rest of the codebase.

In launch(), just before I reject an empty exe, I declare a std::error_code that nothing reads, and then call std::filesystem::is_directory(exe, ec). The check exists to catch a [game] pkg_path that names a folder inside res instead of a program. The ec only keeps the call from throwing, and its value is ignored. The same pattern shows up in the plugin registration, the install-folder chooser, the logger, the rollback code and the favicon cache. Those are moving to the foundation/file_ops.h helpers, so this file should move too. I include that header and call utils::is_directory(exe) instead.

Behaviour should stay the same. A folder still gets the log message and the failure path. A missing path or a stat error should still count as "not a directory", which is what the old form did, since is_directory with an error code returns false on error. I should confirm that utils::is_directory reports false on error and never throws. A test should pin the three cases: exe is an existing folder, exe is a regular file, and exe does not exist.